Opening a SQL connection takes a long run of positional arguments, and it reports failure through a returned string that callers have to compare against an empty value. The call is hard to read and easy to get wrong. Connection failures should instead surface as thrown errors, and the arguments should be named. The tests need to follow.

Today the permission-state test opens its second connection with KOVRASQL::OpenConnection, passing six positional values: "(localdb)", "Shop", two empty QStrings, SQLAuthentication::Windows and a trailing true. It then asserts that the returned string is empty. OpenConnection is moving to a single argument with named fields, and it will throw on failure instead of returning a message. So this call has to use a designated initializer with server, database and authentication, and its check becomes ASSERT_NO_THROW. Keeping the string comparison would no longer compile, and it would no longer test anything either.

The empty user name and password simply go away. The trailing true has no named field in the new call, so I should probably check that whatever it did is now the default. The same rewrite is needed in the other tests that open localdb. What the test has to hold onto stays the same: the second connection opens cleanly, and it sees the committed permissions.